Text export works out each exported value by walking the channel cache page by page and reading that cache's per-page point arrays. The caches are being reworked so that they no longer hold a full copy of every sample as points, and page values will be read from the block pages instead. Export has to keep working after that. It should give exactly the same text as before: the same rows at the chosen reduction, values scaled and offset as now, and "-" in any cell whose sample is not loaded.

FillColumn now takes the block record and one channel cache. It works out the first page from PageOfSample and adds up the page counts before it to get a starting sample. It then steps through the pages, reads page.Points[k].y() for each wanted sample and converts that value with the cache's Scale and Offset. Pages beyond PagesLoaded are skipped by moving pos and the row index forward together, so the rows stay in step. All of this relies on PageCache holding a Points vector in which index k is sample k of the page. It also relies on the cache layout itself. The store is dropping both: the point template and the join point are going away, and pages read their block data or their own Short/Wide values.

There is now one accessor for "the point of sample s of channel ch in block b". It is built from the block and channel, reports Loaded(), Samples(), Y(s), Scale() and Offset(), and the store's tests check it against the points' definition. I will have export use it and stop interpreting page internals itself. A second copy of the page-walking logic would break again the next time the cache layout changes. It would also duplicate the Short/Wide/block-data choice the accessor already makes. With the accessor the function becomes a plain loop: fill every cell with "-", give up if the channel is not loaded, then for row i read sample first + i·reduction while it is within Samples() and rows remain.

Edge cases need care. The loop stops at points.Samples() rather than at `last`. The row count is presumably already derived from first, last and reduction, so the number of cells still bounds the walk, and `last` is no longer needed here. pos stays 64-bit while stepping and is only narrowed to int32 after it has been checked against Samples(), so the cast cannot overflow. Before, a cell past the loaded pages stayed "-". Now, samples beyond what the accessor reports keep the "-" fill. I think Samples() counts only what is loaded, but I still need to check that partially loaded caches behave the same as the old skipping did.

At the call site, the block and caches.Channels[c] are no longer passed. The call gets job.Block and the channel index cast to int16 instead. I need to check whether `block`, `caches` and `last` are still used elsewhere in BuildExportText, so no variable is left unused. The file needs the ChannelPoints header.

A test should export a block with reduction 1 and with a reduction that steps across page boundaries, and compare each cell with Y(s) / Scale() + Offset() formatted by ExportFormat::ValueCell. It should check that an unloaded channel gives a column of "-" and that a partly loaded cache gives "-" only past its loaded samples. Output should match what export produced before for the same document.